When a glass button's caption uses characters that the chosen font family lacks, such as Japanese kanji or full-width digits in DejaVu Sans or a family that isn't installed, the characters can come out as identical missing-glyph boxes instead of real glyphs. Captions should show real glyphs on both the anti-aliased and the plain route, so localized buttons stay readable.

Today DrawCaption builds the LOGFONT straight from FFont and, when anti-aliasing is on and the family is an installed vector screen font, hands FFont.family to GDI+ through MakeFontFamily. Otherwise it falls back to GDI's DrawTextW. The comment already says the platform substitutes a font that is missing, but where there is no per-glyph fallback, a family that exists yet lacks the caption's characters draws boxes. I'll resolve a caption family once: keep FFont.family when it covers the text, and otherwise pick a Japanese UI font that has the characters. The helper lives in a new header, GlassCaptionFont.h. The rest of the drawing path then uses that family for the LOGFONT, the IsInstalledScreenFont check, and the GDI+ family. Caching it in an std::optional avoids probing glyph coverage on every paint. The cache must be reset when the caption text changes in OnSetText and when SetFont changes the family. A size or style change leaves the choice alone.

The test has to tell real glyphs from boxes without knowing the fonts. Boxes look alike, so I render "上４" and require it to differ from "右４" and from "上３", and also from U+0378 followed by ４, since no font has a glyph for U+0378. I run this for a missing family and for DejaVu Sans, on both aaAntiAlias and aaNone.